The records layer is being gathered behind one store object that does every write: printed vouchers, imported rows, deletes and clearing the history. The payee suggestion table has to stay correct under all of these. After any of them, typing part of a name should offer exactly the parties that the remaining records hold. A party that no record uses any more must drop out, and a cleared history must offer nothing. None of this should ever show the user a prompt. The existing tests of the table's first build also need to keep testing an older file that lacks the table.

Today the parties tests build the suggestion table from history and check that it follows the store's delete and clear. They include the old records header and call the lower-level functions directly. The records code is moving behind a single record store: `OpenRecordStore` gives an object with `StoreVouchers`, `BeginImport` returning an `ImportSink`, `Delete` and `Clear`. The import code no longer writes rows itself. So this test file has to include the new header, and it needs coverage of the suggestion table through that object rather than only through the old entry points.

The point to pin down is that each write of the record store keeps 输入提示 in step within the same transaction as the records. I don't want a test that only checks a handful of names, because a wrong count or stale row could hide. There is already a `CheckAgainstRebuild` helper, and I can call it after each step. It compares the kept table with what a fresh build from the records would give. On top of that I check what `Suggest` offers for a typed fragment. I sort the offered texts so the check doesn't depend on the often-and-lately ranking, which has its own test.

The scenario covers every path once. First I print two vouchers with one shared payer and two different payees. Then I import one row through the sink, with a payee name and account, and `firstDay` set a day before now so it gets a free midnight date. After that, all four companies are offered. Deleting the first printed voucher must drop 乙公司, because no record uses it any more. 甲公司 must stay, because the second voucher still uses it. That reference-counting case is the one most likely to go wrong. Clearing must leave nothing offered. Finally, `env.prompt.shown` must be empty, because none of these writes should trouble the user.

Two existing tests change for a different reason. `largeBuildShowsProgress` and `failedBuildIsTold` exercise the first build of the table from an older file. A freshly created test database probably now comes with 输入提示 already in place, presumably so the store can maintain it from the first write. If so, `EnsurePartyTable` would find it and skip the build, and these tests would pass without testing anything. I drop the table at the start of each to stand for a file kept from before the table existed. The large test then still exercises the progress path over its 200,001 imported rows. The failed-build test still renames 记录 and expects exactly one message. I should confirm in the database setup code that the table really is created there, because if it isn't, the drop fails and the test says so at once.

I keep `EnsurePartyTable` at the top of the new test. That way it holds whether or not creation already made the table, and it matches how the program starts.

Other test files move to the new header in the same way. The records test gains a check that a file missing the record index gets it rebuilt, and that test is separate from this one. What this file has to pin down is that the suggestion table equals a rebuild after print, import and delete, and is empty after clear.